The main window's port list should also show simulated converters that are running, after the system's own ports. Once it does, the UI tests must not pick up a simulator that happens to be running on the developer's machine. Each test run needs its own isolated set of simulator ports.

EnsureApplication builds the shared TApplication once, in a static lambda, and then calls InstallRuntime. The window's FormCreate is about to add kvt::sim::AppendSimPorts after TCustomComPort::EnumPorts. The new connect test counts the combo box items as exactly the system ports plus one registered simulator. If a simulator is already running on the machine, that count changes and the tests flake. The simulator registry is probably found through XDG_RUNTIME_DIR. I still need to check that in the simports code.

So before the application is built, I create a private directory with mkdtemp from a "/tmp/kvt-ui-tests-XXXXXX" template. I then point XDG_RUNTIME_DIR at it with setenv, overwriting any value already set. Doing this inside the one-time static initializer means it runs once per process, before anything reads the variable. The template buffer is a writable char array because mkdtemp changes it in place, and setenv copies it into the environment. If mkdtemp fails, I leave the environment as it is rather than abort. This needs cstdlib. The directory is not removed afterwards, which is a small leak I accept. The RunningSimulatorsAreListedAfterTheSystemsPorts test pins the exact count and order.